Several headers and sources in the schematic readers no longer match the project's formatting rules. Some include lists are out of alphabetical order: in this header, "io/byte_io.hpp" sits before "common/rc.hpp". A number of declarations, definitions and nested calls also run past the column limit. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in formatting noise and a formatting check passes. Behaviour and interfaces must stay exactly as they are.

In this header the include block lists "io/byte_io.hpp" between "common/position.hpp" and "common/rc.hpp". That breaks the alphabetical order the rest of the block follows. Three declarations in `AnySchematicInputStream` are also wider than the column limit: `make`, `new_from_known` and `fill_volume`. The same faults appear in the sibling reader headers and in the stream's source file. The TRQ, Mojang, MCEdit and Litematica headers each have a `fill_volume` override that runs too long, plus a misplaced `<string_view>` or `<array>` include. The source has long definitions and a deeply nested `BackgroundDocument` construction. Probably these edits were made by hand after the last formatter run.

I'll fix this by applying the project's existing formatter settings rather than hand-tuning each line. The result then matches what a future formatting run would produce and doesn't drift again. For the long signatures, that means breaking after the opening parenthesis and indenting the parameters. For `fill_volume`, it means aligning the second parameter under the first. Reordering includes is harmless here, because each header is expected to stand on its own. Still, a reordered include can expose a hidden dependency on what an earlier header pulled in, so each touched file needs to keep compiling.

Nothing semantic changes. The parameter types, the `[[nodiscard]]` markers, `override`, and the doc comments stay as they are. The code inside `new_from_known_gzip` and `from_cursors` is only re-wrapped. There is no new behaviour to test. The checks are that the full build and the existing reader tests still pass, and that a formatting check reports no differences in these files.